Desk's window state, saved normal geometry and menu-bar flag each sit behind a mutex with rules about when the lock may be held. Yet every reader and writer now runs on the main thread. The locking adds scoped blocks and copies and only guards against threads that no longer touch this data. Desk should say plainly which thread owns it and drop the locks.

Today Desk wraps state, normalGeometry and menuVisible in Guarded, and the comment says each is held only to read or change its value, never across a call into the window or file system, and never two at once. Callers follow that rule. save_window_state copies normalGeometry, updates the state inside a locked block and takes a snapshot before it writes the file. toggle_menu_bar, toggle_start_full and desk_lang each use a scoped lock too. The one reader off the main thread was the update thread's language(), and it already goes through shell::run_on_main. So every access happens on the main thread, and the lock only adds ceremony.

I'll replace Guarded with ThreadBound in the struct and rewrite the comment to say the main thread owns the data. The callers then read and write through dereference, and the copies and scoped blocks go away. Because the lock can no longer deadlock, desk_lang can call save_window_state and build_menu directly inside the branch where it stores the language. Two things still need a look: whether ThreadBound checks the calling thread in debug builds, and whether any other user of Desk is left with .lock() or .copy(). A test should show that a save writes the updated geometry and flags to disk. It should also show that a second toggle of the menu bar restores its original visibility.